The test that checks a start timeout kills the engine together with its children is flaky on loaded machines. With a fixed one-second timeout, the engine sometimes never gets to report its child's pid before being killed, so the test fails without having checked anything. It should keep checking child cleanup reliably on slow hosts, and fail clearly only if the child is never reported.

Right now TimeoutKillsTheEngineWithItsChildren sets start_timeout_ms to 1000, starts the fake engine with --no-uciok and --spawn-child, and expects start() to fail. It then scans the transcript for "<< info string child " and parses the pid that follows. If the machine is busy, the timeout can fire before the engine writes that line. child stays 0, and ASSERT_GT(child, 0) fails. That is a timing artifact, not a fault in the kill logic. Simply raising the fixed timeout would slow every run, so I'd rather retry with the timeout doubling each time. The fast case stays at one second, and slow hosts get more room.

The loop runs until a child pid is parsed, with a bound on the timeout: ASSERT_LE against 64'000 and a message saying the engine never told its child. That replaces the old ASSERT_GT. Every attempt has to bump starts_. The fixture's transcript() probably keys off that count, so each start gets a fresh transcript and no stale entries. I still need to check how the fixture uses it. The final check stays the same: testing::eventually must see the child process dead.